Several files in the settings code no longer match the project's formatting style. Some lines run past the column limit, the continuation backslashes of the main settings list macro do not all line up, and in the settings load/save code short helper functions and lambdas are laid out differently from the rest of the code base. This makes diffs noisy and means a formatter run would rewrite these files. The aim is for these files to match the formatter's output exactly, with no change in behaviour, setting names, defaults or ranges.

The header defines setting keys per group. The main group's keys come from the TOLLBEAM_MAIN_SETTINGS X-macro, which is expanded with small per-kind macros: TOLLBEAM_KEY_FLAG, TOLLBEAM_KEY_NUMBER, TOLLBEAM_KEY_TEXT and TOLLBEAM_KEY_PLACE. Each one declares an inline const SettingKey through Make::Bool, Make::Int or Make::Text. The NUMBER macro already breaks after its parameter list with an aligned backslash. The FLAG, TEXT and PLACE macros are each written on a single long line instead. The first line of TOLLBEAM_MAIN_SETTINGS has its backslash out of line with the body. HotWeb::BrowserDebugPort is also declared on one overlong line. Nothing here is wrong semantically; it is only layout drift from the formatter.

I want to bring the files into line with the formatter's output, so that a later format run changes nothing. That is better than hand-tweaking only the worst lines. For the short macros, I follow the shape TOLLBEAM_KEY_NUMBER already uses: the macro head, then a continuation backslash at the shared column, then the indented declaration. I line the TOLLBEAM_MAIN_SETTINGS backslash up with the ones below it. BrowserDebugPort breaks after the equals sign with a continuation indent.

The risky spots are the macros. Every wrapped macro line must end in a backslash with nothing after it, or the preprocessor ends the definition early. The stringised #name and the argument order to Make::Int and Make::Text must come through unchanged, so that stored key names and defaults stay the same. The same pass touches the other settings sources. In StorePreferences, the DisplayDecimalPlaces assignment gets a line break. In the load/save code, the one-line Stored and Take overloads become full brace blocks. The lambdas in the MainSettings constructor and SaveMainSettings are rewrapped, and the placement/Maximized condition is kept exactly as it is.

No new behaviour means no new test. What should hold is that the project builds cleanly and the existing settings round-trip tests still pass. Those tests cover defaults from the constructor, InRange clamping, and keeping placement unchanged while maximised. Running the formatter over these files afterwards should be a no-op.